The StatusNotifierItem tray code and its tests do not follow the project's formatting style. Access specifiers such as public, protected, slots and signals start in column zero. Some lines run past the column limit. Long calls are wrapped in several hand-made ways. A formatting check over these sources would flag them. Running the formatter would also produce noisy, unrelated edits in later functional changes. The wanted outcome is that these files match the formatter's output exactly and are left as it would write them. Behaviour stays the same, so future reviews show only real changes.

The test file for the status notifier exporter defines several things. TestWatcher is a fake org.kde.StatusNotifierWatcher. SignalRecorder is a slot sink for D-Bus signals. StatusNotifierItemTest and TrayItemOnBusTest are fixtures. Everything in it works. The problem is layout only. The access and Qt section labels (public, public slots, signals, private, protected) sit flush left. Several statements are too long for the limit the formatter enforces: the itemBus_ connectToBus line, the tooltip text assignment, the otherBus declaration, the range-for over signal names, and the two presence-wait loops. Other calls are wrapped by hand, with arguments stacked under an open parenthesis, where the formatter would pack them differently. These are registerObject in the TestWatcher constructor, the watcherBus_.connect call in listen, and the streamed message after EXPECT_EQ.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were in place. The fix is to run the formatter over the affected files and keep its output. Re-wrapping by hand could drift from the formatter again. The settings seem to want access labels indented two columns inside a four-column body and the wide column limit already seen elsewhere in the code. I should check the project's format configuration rather than assume the exact numbers.

The result has a few spots that look odd at first, and I want to accept them rather than fight them. In the values helper of TrayItemOnBusTest, the braced initializer for TrayItemValues no longer fits on a packed line, so the formatter puts one element per line. The boolean false gets a line to itself. That is ugly but stable. The streamed diagnostic after EXPECT_EQ moves onto its own continuation line. The long Chinese tooltip strings need a look. The formatter measures their width in its own way, so a line that looks short on screen can still be wrapped. The tooltip text assignment does wrap onto a continuation line, and I take that as the formatter's answer.

This is not limited to the test file. The tray item source has the same issues: the /proc comm read in busNameOwnerProcess, the make_unique call for StatusNotifierItem, and the isServiceRegistered condition that sets waitingForWatcher_. These should be reformatted in the same pass. The panel placement test goes the other way. There an EXPECT_EQ that was split by hand now fits on one line, and the formatter joins it. That is a useful sign that the whole set is the formatter's output and not a one-way wrap. Other sources in the tree may need the same treatment. A project-wide dry run would show which ones.

I need to make sure nothing but whitespace and line breaks changes. No token moves, and no string literal is split or altered. The SLOT(record(QDBusMessage)) string that the Qt connection depends on must stay intact. The Q_OBJECT, Q_CLASSINFO and Q_PROPERTY macros stay as they are, and so do the signal and slot names the D-Bus export relies on. Moving the section labels only changes indentation, so moc still sees the same slots and signals sections.

The existing tests are the check here. They need no new assertions. The bus tests should build and pass with the same expectations. Those include registration with the watcher, the property reads, the per-change signals, the second item getting its own name, and the tray presence and icon-figure cases. A formatter run in check mode over these files should then report nothing.